The system-variables dialog checks its required fields (Nama Usaha and Kota) with its own one-off helper instead of the shared form validation used elsewhere. It also reports database errors through the older application-level call that the other admin screens are leaving behind. Bring both in line with the rest. The same warning texts must still appear, the empty field must get focus, and its blank text must be selected so typing replaces it. A failed load or save must still be reported and return false.

Today `saveClicked` chains two `requireFilled` calls. Each call returns true if the edit isn't blank. Otherwise it shows the warning, switches `m_pages` to the first page, focuses the edit and selects its text. The helper is private to this dialog and declared in its header, and it repeats what a shared validation list does for other forms. `ShowSysVars` catches `DbError` and calls `ShowException`, which comes from the application header.

I'll build a `ValidationList` in `saveClicked` with one check per field, passing the widget and the same message. If `validate()` passes, the dialog is done with `TagAccepted`. If not, the list has already warned and moved focus. I still want the blank-only text selected, so I take `focusWidget()`, cast it to `QLineEdit` and call `selectAll`. That keeps the helper's behaviour without the list needing to know about line edits.

One thing I must confirm is that the list brings a field on a hidden tab into view the way `setCurrentIndex(0)` did. The catch switches to `ShowErrorOf` from the action-boundary header, and the application include goes. The `requireFilled` declaration comes out of the header. A test should pin down a few things. A blank name must warn with "Nama Usaha masih kosong." and must not accept the dialog. A name made only of spaces must count as blank and end up focused with its text selected. A filled name with an empty Kota must stop at Kota's message. Both fields filled must accept the dialog.